SoftwareDevice takes loose callbacks for showing a finished frame and, optionally, for lending a screen's own memory. A screen or a test that keeps frames has to be pieced together from lambdas capturing locals. Frame destinations should instead be a single object the device talks to directly, and every caller, this D3D9-versus-software frame test included, should be updated to match.

Today this test constructs its SoftwareDevice from the format plus a lambda. The lambda captures a local `software` vector and fills it with colourBytes of each shown frame, and the test then compares that vector with the D3D9 device's bytes. SoftwareDevice is moving to take a FrameScreen reference, with a pure virtual showFrame and a lendFrame that returns an empty FrameTarget by default. So the lambda form no longer compiles, and this test must move to the new form along with the other callers.

The smallest fit is a local final struct derived from FrameScreen. It holds the format, because colourBytes needs it and a local class cannot capture, along with the kept bytes. showFrame overwrites those bytes each frame. It needs no lendFrame, because the default empty target makes the device draw in memory of its own, which is what this test relied on before. To leave the later comparisons untouched, I bind a const reference named `software` to the struct's byte vector. The struct has to outlive the device, which holds a reference to it, so I declare it first. The test still checks, in each mode, that every frame matches the software device's bytes.